Some one-line constructs in this test source don't match the project's formatting style: function bodies and small lambdas with an if on the same line as their braces. The same holds across the codebase. The file should follow the project style, matching the rest of the reformatted sources, so diffs stay readable and the formatter check passes. Behaviour must not change.

In this test file, the PrintTo helper for InstructionCase has its whole body on one line. So do two lambdas inside set: reg, which writes a register only when the value is not any, and flag, which sets a flag only when the value is not any. The other sources are being brought to one layout. That layout puts a function body on its own lines even when it is short, and it wraps long expressions and switch cases. This file needs the same treatment so the project stays consistent under whatever formatter settings are in use.

I am only splitting lines. PrintTo writes c.name as before. The reg and flag lambdas keep their any guards and their casts or bool conversion, and their conditions stay exactly as they are. Nothing else has to change. No new test is needed, because the existing instruction cases already exercise set. What matters is that they still build and pass unchanged, which shows the reformat is purely cosmetic.